EditorState keeps too many unrelated fields side by side at its top level. Dialog-remembered paths such as the last palette folder and the CLUT path sit next to editing data, and so do the palette's origin details. That makes the state hard to follow and easy to misuse. The dialog paths should be grouped together, and the origin information should be grouped together. Behaviour must stay the same: import and export of palettes still start where the user last was and remember the new choice.

In the palette import and export code, the last-used palette location lives directly on the state as palette_path. It is passed as the starting path to the open and save dialogs, and the chosen path is written back afterwards. For export, the path written back is the one after the filter's extension has been appended when the name has none. The state is being regrouped. Remembered dialog paths go under a dialogs member, which probably holds clut_path as well, since the tests now read state.dialogs.clut_path. The loaded source moves under origin. In this file that means I only have to re-point palette_path at state.dialogs.palette_path in four places: the import dialog request, the assignment after import, the export dialog request, and the assignment after export's extension fix-up. The export dialog request also needs the new spelling. The longer line needs rewrapping, but nothing else there changes.

I am deliberately not adding accessors or keeping a forwarding alias on EditorState. A plain rename lets the compiler find every stale use, so any other file that still reads palette_path will fail to build until it is updated. The matter that tests should pin down is that an exported file name without an extension still gets one, and that the stored dialogs.palette_path matches the name with the extension. The import path should also be remembered as chosen, and a cancelled dialog should leave the old path alone.